Several of the simulator test files each carry their own small helpers for reading and writing 32-bit values in byte buffers. They do the same job under different names (get32, le32, setLe32, be32) and are written slightly differently in each place. The MVOTA server tests are one of them, with private put32 and get32 functions. I want these tests to use the shared byte helpers from the test support code, so one definition serves every test. The tests should behave exactly as they do now: same values read and written, and same layouts checked.

This MVOTA test file has two private helpers in its anonymous namespace. put32 appends a value to a Bytes buffer low byte first with a four-step loop. get32 reads four bytes at an offset back into a uint32_t, casting the top byte to uint32_t before the 24-bit shift. get32 does a lot of work. Update::field uses it to read header words, TheDescriptorNamesTheStoredImage uses it to check every word of the stored descriptor, and the recordOf lambda in TheImageRecordDecidesOnlyWhereTheRunningImageEnds uses it to copy two words from a valid record. Other test files and the snoop reader have their own copies of the same idea, some little-endian and some big-endian.

The problem is duplication rather than a wrong result. Each copy is correct as far as I can tell, but the copies come under several names and casting styles. A new test tends to grow yet another copy, and a subtle shift or promotion mistake in one of them would be easy to miss. Shared helpers in testsupport fix this once for every file.

In this file I keep put32 as a thin wrapper that forwards to testsupport::append with testsupport::le32(v). Its callers, the packet builder and recordOf, can then stay as they are. I replace get32 with testsupport::get32 and qualify every call site. I could add a using-declaration, as the btsnoop test does for getBe32. But spelling out the namespace makes it plain, right where each descriptor word is read, that the read is the shared little-endian one and not a leftover local function. Update::setField still writes its four bytes with its own loop. It could probably move to the shared setter too, but that needs a look on its own and I leave it for now.

The edge case I care most about is the type. recordOf builds a braced list that mixes link, length, 0u and two get32 results, and iterates it as uint32_t. That only deduces cleanly if the shared get32 returns exactly uint32_t. The EXPECT_EQ comparisons against 0xDEADCAFEu, kStorage and blinky.image().size() also depend on that return type. The shared get32 must also be little-endian and must take the same byte offset the old one did. Otherwise field(word) with 4 * word, and the offsets 0 through 32 in the descriptor check, would quietly read different bytes.

No new test is needed here, because the existing tests pin the behaviour. TheDescriptorNamesTheStoredImage checks every descriptor word, including a CRC over the first 32 bytes. The image-record test rebuilds records from words it read. Both would fail on any change in byte order, offset or width. If the shared helpers lack a small test of their own that round-trips a known value through le32, append, get32 and getBe32, that would be worth having. For this file, the bar is that the suite compiles and passes unchanged.